Saving an RTF picture always copies the group's last text as hex, even when the picture comes from a \bin control word carrying raw bytes. For large embedded binary pictures this copy is wasted memory and time. The text should be read only when the picture is actually hex.

Today TRtfGroup::SavePicture calls LastText() into a local `hex` string before looking at the group's elements. It then scans for a `bin` word with non-empty Data and, if one exists, uses those bytes as binary. The `hex` copy is used only when no such word turns up. For a binary picture the copy is built and then thrown away. Picture payloads can be large, so this probably costs a lot for nothing. I suspect LastText returns by value, which would make this a full copy.

The fix is to move the LastText() call into the `!data.Binary` branch after the scan. That keeps the result the same: binary data from the last non-empty `bin` word, otherwise hex from the last text. I keep `hex` as a variable declared before that branch rather than reading LastText() straight into data.Bytes, in case later code refers to it; whether anything does still needs checking. A group with a `bin` word whose Data is empty should still fall back to hex. Tests should check that both hex and binary pictures write the same output as before.